The unit tests also write screenshot images of the preset browser and of the editor panel and its options pages. That is a side effect tests should not have. Screenshot output should be dropped from these tests so they only check behaviour and layout.

The preset browser layout test, TheToolsStandLeftTheFilesBottomRightAndTheColumnsBetween, does more than check bounds. After its layout assertions it selects a group item and renders the stage's desktop through writeScreenshot, which produces "preset-browser". The editor test file has a whole test, ScreenshotsOfThePanelAndItsOptionsPages, that renders the panel and each options tab to image files. Its only real assertion is a pixelIs check on the options window frame colour, repeated for each tab. These are probably documentation snapshots mixed into the unit suite. They make tests depend on rendering and file output.

I'll remove the screenshot tail of the layout test and keep its bounds assertions as they are. I'll delete the editor screenshot test entirely, not strip it down to the pixel check, because that check mostly exists to support the images. Neither file then uses PixelProbe, so both includes go. Whether writeScreenshot, renderComponent and pixelIs still have callers elsewhere needs a look before the support code is touched.